When a diagnostics window is open and polling the gateway, a "communication failed" box posted by the link's worker holds back the poll results behind it, so the window looks frozen until the box is closed. That box also opens under the main window instead of in front of the modal dialog. Separately, a transfer lasting several seconds shows no wait cursor, so the tool looks idle. Results should keep arriving, boxes should show in front, and long work should show a wait cursor.

Today the Qt host has a single queue, postedTasks_, drained by RunPostedTasks. While one task runs a message box in a nested event loop, runningPostedTasks_ makes the tasks behind it wait for the outer call. That is right for boxes, so one follows another, but a diagnostics poll's result posted after the failure box sits there too. I'll add a second deque, postedResults_, under the same postedMutex_. Each queued call to RunPostedResult pops at most one result, so results keep their order and never wait on the running-task flag. A result runs only while MainWindow() is non-null, and DropPostedTasks clears both queues. The base interface forwards results to PostToUiThread by default, for hosts that have no message loop of their own.

ShowMessageBox currently parents its box on ParentWidget(owner). MessageBoxParent will return the active modal widget when it is visible and is not the owner's own window. The box then opens in front, and the dialog stays modal after it closes. Begin/EndWaitCursor push and restore override cursors, so nested pairs work. RunBusy has to keep an existing override rather than replace it with the busy cursor. Tests should pin down the result order, a result arriving while a box is open, the drop after close, and the box's parent being the modal dialog.